The calendar record tests check how events are ordered, but nothing checks how tasks are ordered. Task lists should show date-only tasks first, then timed tasks by the time of day of their due date, and then, for ties, by summary. A task with no summary at all should sort ahead of one whose summary is empty, and it should do so whichever side of the comparison it is on. The test suite should pin this down so a change to task comparison cannot silently reorder lists. The older occurrence-side checks in this file are to be dropped.

The test file already has a table-driven test, EventsOrderAllDayFirstThenByTimeOfDayThenBySummary, for event ordering. It also has a test on occurrences, OccurrencesAreTheStartOnTheRightSideOfTheDate, which asks whether nextOccurrenceOfRecordAfterDate and previousOccurrenceOfRecordBeforeDate find the start date of an event and of a task. That test also asserts that neither record has alarms, attendees, recurrences or a parent. Task ordering through compare has no test at all, even though tasks are sorted in lists just as events are. I am dropping the occurrence test from this file, as other suites in the project are trimmed at the same time. Whether those occurrence checks are covered anywhere else still needs a look.

The new test mirrors the event test's name and uses the same helpers: task(summary, flag, date) and paris(...). I read the boolean as "date only" and paris as day then hour, which the expectations only make sense with. The first case is a date-only "z" late on the 9th against a timed "a" at 1:00 on the 1st. It must come out OrderedAscending, so the date-only flag wins over both date and summary. The second case is two timed tasks, the 9th at 9:00 against the 1st at 10:00. It must be ascending too, which shows the time of day of the due date decides, not the calendar day.

The remaining ordering cases cover ties. Two timed tasks at the same hour on different days fall back to the summary, so "b" against "a" is OrderedDescending. Two date-only tasks with different hours still compare by summary, since their time is ignored, and "b" against "a" is again descending. That case matters: if the time ever leaked into date-only comparison, the 9:00 against 11:00 task would flip to ascending.

The subtle edge case is the summary itself. A default-constructed VLCalendarTask has a null summary, unlike task("", ...), which has an empty one. I give it the same due date, paris(1, 9), and the same timing as the other task, which probably means not date-only. I assert both directions: untitled against empty is ascending, and empty against untitled is descending. Checking both sides is the point. A comparison that treats null and empty loosely can give "ascending" both ways, and that breaks sorting stability.

I place the new test after the roundTrip helper so it sits with the other task and event tests that follow. No production code needs to change for this test to describe the intended order. If any case fails, the task comparison is what needs a look, not the expectations.